The window's button pictures (help, update, home page, refresh, stop) are drawn separately, and differently, by the Qt and Win32 front ends, and sizes such as the manage picture's are hard-coded in each. Both front ends should draw the same glyphs from one shared description, so their appearance cannot drift apart.

Right now the Qt glyphs header declares one function per picture: QuestionMarkGlyph, DownArrowGlyph, GlobeGlyph, CircularArrowGlyph and StopPlateGlyph. Each hand-paints its picture on a 16 x 16 pixmap. The Win32 side has its own DrawQuestionMark, DrawDownArrow and DrawGlobe with separate coordinates and colours, and the question mark there is even drawn as Arial text. Any tweak has to be made twice, and the two will drift. I want the shapes described once in app code (app/glyph_shapes.h), keyed by a ButtonGlyph value. Each front end then only translates those shapes into its own painter calls. So the header exposes a single ButtonGlyphPicture(ButtonGlyph), and the ManagePicture comment refers to the shared width and height constants rather than 19 x 18.

Callers such as TopPanel have to pass a glyph enum through shared button info instead of calling the old functions. Other callers of the removed per-glyph functions, probably the refresh and stop buttons, still need a look. Some details can't carry across exactly: the Win32 side fills with one colour, so gradients become their midpoint colour there. A test should check that every ButtonGlyph value yields a kGlyphBoxSize square pixmap that isn't empty, and that curve point lists come in groups of three after the first point.